When a project asks for its sources to be kept on the controller, the build does not archive them. It only warns that the source archive is not available in this version, and the download goes without sources. The build should write "Project.ZIP" holding the project's sources, transfer it with the download, and count it in the maximum download size. The archive must not be written when the setting is off. If the archive cannot be written, the build should fail with an error and leave the archive out of the download. The demo's golden tests should pin down what the archive contains.

Today the download step deletes any old Project.ZIP. When settings.downloadSources is set, it only logs a warning that the source archive is not available, so the controller never receives the sources. MAXDOWNLOADSIZE is the sum of the batch, load and run sizes. In that case I call a new writeSourceArchive. It packs w.archiveFiles with archive::WriteProjectArchive, which uses StopAtFailedEntry so a half-written archive is never placed. The archive comment is the project name plus the product version, or "UNKNOWN" if there is none. The function counts the errors the writer reports, lists the archive as a TransferFile to C:\PROJECT.ZIP, and returns its size, which is added to MAXDOWNLOADSIZE. A complete archive prints nothing, so the message window stays as it was. The allocation list has to join archiveFiles where it is found. The project file, documentation, module sources and panel driver source probably join the list elsewhere and still need a look.

Writing goes through a ".part" file that is renamed into place. A plain rename could silently replace an empty directory, so the platform layer needs a rename that never replaces anything, with its own test: nothing there, an empty directory, a directory with a file, a plain file. Clean-up must also remove a leftover Project.ZIP.part.

The project file is packed before the build finishes its DOWNLOAD section. That means its archived copy differs from the disk file after "[DOWNLOAD]". For that one entry the golden test compares only the bytes before "[DOWNLOAD]". Every other entry must match its file exactly, and every entry must use method 8. The test also pins the entry order: Project.FW4, Project.txt, C.BEL, the selected module sources with the unselected module left out, then SCREENS.TXT. It checks the comment "DEMO,4.0.0" too. The download section now contains the archive's file time. That time often falls in the same second as the run file's, so Stable has to replace the ",<time>,C:\PROJECT.ZIP" form with <ZIPTIME> before the run time is replaced. Otherwise <RUNTIME> would swallow it.

A build test should cover three cases: sources asked for, not asked for, and blocked by a directory named Project.ZIP.part. Each case starts with a stale "old" Project.ZIP, to show that an earlier archive never outlives a build that does not write one. The blocked case must print "ERROR: Could not create Project.ZIP." once and count one error. When the archive is written, the size that starts TRANSFERFILE_1 must match the file on disk.